Walking an element's children in the layout tree currently means calling `nth_child` once per index. Callers want to visit the element children in order, optionally starting at a given position and stopping early. They also need to learn whether the walk stopped early. Text between elements must stay ignored, as it is today.

Today the header offers `child_count` and `nth_child`, and `nth_child` goes through `nth_element_child` for each index. A loop over every child therefore probably rescans the children list from the start on each call. I want one pass over `m_children.items()` that skips nodes where `is_element()` is false. It should also skip the first `first` element children and hand each remaining one to a callback, which returns true to stop. I'm using a `std::function` callback with a bool result instead of an iterator type, because it fits the existing handle-based free-function API. A null element returns false. Mutating the children during the walk isn't supported, and the header comment should say so.

The test should cover the full walk over body's p, i and br children, both with and without an offset. It should also cover an early stop at i, an offset past the end (no calls, and "all" as the result), and a null element.